The accessibility bridge no longer compiles because the form's Caption, Left, Top, ClientWidth and ClientHeight are now reached through accessor calls instead of plain fields. Update the frame's accessible name and fallback window extents so they build and report the same values.

TAccessibility reads the form directly in two places. Name returns form_.Caption for kFrame. When there is no platform backend, WindowExtents builds its rectangle from form_.Left, form_.Top, ClientWidth and ClientHeight. Those members have probably become accessor functions on the form class elsewhere in the project, so treating them as fields fails. The fix is to call them: Caption(), Left(), Top(), ClientWidth() and ClientHeight(). I am not caching copies inside TAccessibility, because going through the accessors keeps the name and extents current when the form is renamed or moved. The backend path through ScreenRect(form_.Handle()) and the grid-cell naming do not touch these members and stay as they are.

The rectangle keeps its existing meaning: left and top, then left plus client width and top plus client height. The return types of the accessors still need a check. Caption() must yield something convertible to std::string, and the position getters must fit gfx::Rect's constructor without a narrowing error in the brace initialiser. Other users of these form fields in the project probably need the same treatment. A test should check that the frame's Name matches the caption after it changes, and that WindowExtents without a backend returns the form's current bounds.